The dialog code has its own file-system interface, and the platform layer has a separate one. Settings storage, folder creation and output-path validation all need disk access. They should go through the single platform file-system abstraction, so that there is one interface to maintain, fake in tests and keep consistent.

Today the folder helpers in this header take the dialog-level FileSystem. CreateFolderLevels has two overloads: one returns only success, and the other also reports which folders it made, outermost first. RemoveFolderLevels removes those folders deepest first. Behind that interface sit calls like IsDirectory, CreateDirectory and RemoveDirectory. The platform namespace already has a FileSystem with equivalents: PathIsFolder, MakeFolder returning a PathStatus, and RemoveFolder. Keeping two abstractions means two fakes and two sets of semantics. So I'm retargeting these declarations to platform::FileSystem and including the platform header. I'm not adding an adapter, because an adapter would keep the duplicate alive. The three signatures stay otherwise identical, and so do the documented contracts: ordering, and folders that are no longer empty staying in place.

Callers have to move with this. The implementation, SettingsFile and the validation functions all need updating. SettingsFile loses its ReadFile tri-state, so a missing file versus an unreadable or truncated one has to be re-derived from PathStatus and the truncation flag. Tests should pin down three things: undo-on-failure removing only the folders this call made, MakeFolder failing on a non-kOk status, and a truncated read never causing an overwrite.